The Fourier test file does not follow the project's formatting rules, and neither do other sources in the repository. Lines are wrapped at a narrower width than the agreed limit, and a local test struct is squeezed onto one line. I want the file laid out the way the project's formatter produces it, so that later edits give clean diffs and behaviour does not change.

The tests themselves are correct. ForwardThenInverseGivesTheInputBack wraps its std::max initializer list early, even though everything after the call fits on one line within the wider limit used elsewhere. PowerOfTwoAndBitRoutines declares Pow2Case on a single line and packs the case list several to a line. The same wrapping shows up across the library: in the declarations of Fourier, ReferenceFourier and InverseOfLowBins, and in the sound-device code. This probably comes from an older, narrower column limit. That suggests running the project's formatter over the tree rather than hand-tuning lines.

I won't reflow the expressions by hand. Instead I let the formatter decide: the struct gets one member per line, and because the braced list no longer fits, each case goes on its own line, aligned under the first case. Nothing semantic may change. The tolerances 5e-6 and 2e-5 stay, and so do every Pow2Case value and the LowBitIndex expectations. The existing tests are the check: they should pass unchanged, with no new assertions, since this is a layout-only change.